The async driver coroutine works out its event loop from the running task instead of using the loop that AsyncCall::start already holds and creates the task on. The driver should use that loop directly, so both sides agree on it without a runtime lookup.

Right now AsyncCall::start has the target `loop` in hand. It builds the coroutine by vectorcalling `drive(step, effect, guarded)` and schedules it with `loop.create_task`. Inside `drive`, though, the loop comes from `current_task()` with no argument, then `me.get_loop()`. So the driver finds its loop through whatever asyncio reports as running when the coroutine first runs. In the normal case that is the same loop, but it is a second source of truth for something the C++ side already knows, and it costs an extra lookup on every call.

My plan is to pass `loop` as a fourth positional argument and call `current_task(loop)`. The `me` handle is still needed for cancellation handling. Only this vectorcall should need updating, since `drive` is probably called nowhere else, but I still need to check that. A test should start a call on a specific loop, check that `drive` sees that same loop, and check that cancelling the task still propagates.